Today the batch operations (rename, convert, replace) always act on every plain file in the chosen folder, and a run reports changes per file only when a backup folder is given. Scripts using the command-line tool need two things. First, a way to limit a run to matching files. Second, a full per-file list of what changed, including which files were rewritten, their stamps before and after, and how many occurrences were replaced, even when no backups are kept.

In plan_replace the plan copies find and replace from the params and calls open_for_plan with only the directory, plan and listing, so every plain file is considered. In apply_replace, a staged rewrite counts its occurrences in replaced. A Change::Kind::Rewritten entry is recorded only when plan.backups is set, and that entry carries the name, an index and the folder's new stamp. So without a backup folder a script learns nothing per file. Even with one it doesn't get the file's earlier stamp or the occurrence count. I pass params.filter into open_for_plan, which gains a filter argument defaulting to empty. That way the filtering lives in one place shared with rename and convert. Files left out become "others" in the listing, so they still block a colliding new name. PlanBase gains listChanges, which I copy from params. The change-recording condition becomes plan.backups || plan.listChanges, the same test convert gets.

The change entry now also carries file.stamp, the planned stamp, and r.occurrences. That means Change needs those fields, and its other constructors probably need a look so they still build. The reformatting of the durable expression is incidental. A test should run a replace with listing on and no backups, then check that each rewritten file has exactly one change with the correct before/after stamps and count. It should also check that filtered-out files are left untouched and still counted in the summary.